A skin reader can only read an already decompressed package if it is handed its own copy of the bytes. It then keeps those bytes in its memory stream for as long as it is used. When the package is built into the program and stays put for the life of the reader, that copy is wasted memory and wasted work. I want a way to load such a package where it lies, with nothing copied and the memory stream left empty. Directory lookups and file reads must give exactly the same results as the copying load does.

Right now LoadPackage takes a vector by value and does everything in one go. It checks that there are at least 16 bytes, reads the header, the name list and the size table, and sets Num, Dir and sizes. It then erases everything before the body offset and moves the remaining bytes into ms. copy_entry adds up the earlier sizes to find an entry's offset, clamps the length to what ms holds, and copies out of ms.Bytes(). The parsing and the keeping of the bytes are fused, so no path exists that parses a buffer the reader does not own.

I'll split the parsing into a private ReadDirectory that takes a span and reports where the body begins. It fills Dir, Num and sizes only once everything checks out, so a refused package leaves them as they were. LoadPackage calls it, erases the prefix, moves the vector into ms and clears the view. LoadPackageInPlace calls it, clears ms and keeps a subspan of the caller's buffer in a new member, in_place_. int32_at changes to take a span so both paths can use it. I could have made LoadPackage itself take a span, but then the owning path would always copy, even from callers who hand over a vector they no longer need. Keeping the by-value vector avoids that.

copy_entry picks its source from in_place_ when it is non-empty and from ms.View() otherwise. The existing bounds logic then works the same on either source. One edge case is a built-in package whose body is empty. The view is then empty and ms is empty too, so reads find nothing either way. Another is a failed in-place load, which must not clear ms or the old view; doing both only after ReadDirectory succeeds takes care of that. The caller has to keep the buffer alive, and the header comment needs to say so. ms.View() probably has to exist on TMemoryStream as a const span accessor; that needs a look.

The test should load the same package both ways and check that ms.Size() is 0 after the in-place load. It should compare Dir between the two readers and read an ini and a bmp case-insensitively from the in-place one. Then it should feed a truncated span and check that the refusal leaves earlier reads intact. Last, it should do an ordinary LoadPackage afterwards and check that reads come from the new copy, not the stale view.